The monitor's download queue can stall or mislabel failures. If a download breaks the host conversation every time, the worker gives up and the same request is retried at the head of the queue indefinitely, so every request behind it waits. A download that fails because this computer's disk is full is reported as a conversation failure, and the user is not told it can be fixed. A target name the file system can never hold is still offered as fixable. A move across file systems that is cut short by a restart leaves a stray partial file. All four should be handled correctly.

Today, when PrepareMonitorRequest reports Outcome.SessionBroken, Execute waits for pending filings, removes any downloaded file, calls GiveUp and then Fail with "Download stopped". The request stays at the head of the queue for the next worker. That is right for a passing glitch, but nothing limits it. A request whose download always breaks the conversation is retried without end, and every request behind it waits forever. PrepareMonitorRequest also puts the conversation error first. When no file came back, a local write failure such as a full disk is hidden behind "The host conversation failed" and is never marked Mendable, even though the user can fix it.

I'll split the broken-session branch three ways. First, if the outcome is Mendable, which now means the download could not be written here, the request goes to RequestFailed and a new worker moves on with the queue at once. Second, if the queue's attempt count for the ticket (Queue.Attempted, which I need to check or provide) has reached kMostAttempts, I append the attempt count to the error, mark it Mendable and fail it. Third, otherwise it stays at the head as before. The attempt cap is checked only when not StoppedNow(), because a user stop should not count against the request. For the local case, PrepareMonitorRequest has to look at run.Failures.front().Local when run.Files is empty and let that reason replace any conversation error. I prefer this to clearing SessionBroken: the conversation really is out of step and must still end, but the request should not be blamed and retried. This assumes the download code sets a Local flag on failures, so that needs a look.

In PlaceMonitorFile, Mendable is set to true on every placement failure. A name the file system cannot hold will never succeed, so retrying it is pointless. PlaceWorkerFile should report that through an out flag, and Mendable becomes its negation. The callers of PlaceWorkerFile elsewhere need checking, since its signature grows.

The restart case comes from cross-file-system moves. They copy into a new file beside the target, and if the process dies mid-copy, nothing records which file was the half-finished one. So before placing, I build a partial-file description with a name from NewPartialName(target path) and an Announce callback. The callback writes that name to the journal through Queue.PartialFile and only then reports the "copying" step. If the journal write fails, Announce returns false, and PlaceWorkerFile should refuse to create the file rather than make one a restart could not find. Recovery then removes exactly that file and nothing else the user owns. I only build the partial description when the digest succeeded, because only then has Placing been journaled. The callback captures p by reference, which is fine because it runs within the PlaceMonitorFile call.

The edge cases to watch are these. Run.Failures can be non-empty without its first failure being local. A stop request can arrive just as the attempt limit is reached. A copy can fail after announcing but before creating the file. In that last case the journal names a file that may not exist, and recovery must tolerate that.

Tests should cover several things. A full-disk download should yield the local reason and Mendable, and the queue should continue without a Fail. A request that breaks the session repeatedly should fail after kMostAttempts with the count in its message, and the next request should then proceed. A stop should not count toward that limit. An impossible target name should be non-mendable. A simulated restart mid-copy should remove only the journaled partial file.